The main window's message handling depends on process-wide state. The program state, the pairing dialogs' state and named events are all reached through singletons. So the window tests can only run by swapping those globals in and out with scope objects, and each test inherits whatever the last one left behind. I want the window's handling of session changes, the Pair command and suspend to work on state that the caller supplies. That way each test builds its own isolated shell and checks the result on the objects it owns. The observable behaviour and log lines must stay exactly as they are.

Today the tests drive the window by calling WndProc(0, message, wparam, lparam). They then look at the effects through globals: program().pc_lock_status, program().suspend_state, pairing_dialogs().hPairDlg, and open_named_event for the suspend wait event. PairingDialogsScope exists only to reset the global dialog state around a test. The same pattern appears elsewhere. The supervisor test mutates supervisor_hooks() and has to remember reset_supervisor_hooks(). The dialog runners are plain int() functions that read the pairing dialogs from a global.

The root problem is that the shell has no explicit context. Every handler reaches sideways into singletons. That hides what a handler depends on and couples tests through leftover state. I could keep stacking more scope objects, which is what the existing scope headers invite. But that still leaves the production code reading globals, so it only moves the resetting around. Instead, I'll give the window handling a context that holds the program, the dialogs and the shell's own fields. Tests can then build one fresh test shell per case and pass its context in. WndProc itself probably stays as the thin OS-facing entry point that forwards to the context-taking handler. I still need to check how the real window gets its context.

For this file, the session-change test keeps its ProgramScope and device scope. It builds a test shell after them and calls the handler with shell.ctx. It reads pc_lock_status through the program scope, which probably backs the shell's program reference. The assertions stay as they are: lock sets the status to 1, code 5 leaves it at 1 and logs "WM_WTSSESSION_CHANGE:: lparam= 1  wparam= 5 " exactly once, and unlock sets it to 0. The Pair-command test no longer needs any program or dialog scope. It stores the stale window 4242 in shell.dialogs.hPairDlg, sends IDM_TRAY_PAIR, and expects one "SetFocus is failed (1400)" line, with the handle left untouched and no second dialog opened.

The suspend test is the delicate one. It still uses a PairingSessionScope, whose control socket must be kicked. It uses the fake clock and the event-creation fault for kQueryEndSessionWaitEventName. The handler must return 0 and set suspend_state to 1. It must hold for the case's held_ms with exactly one expired wait, or none when the event cannot be created. The final check that no handle outlives the hold can no longer go through a global open_named_event. It has to ask the program's own event names, so the named events must belong to the program object and not sit in a process-wide table. The fault injection is keyed by "event_create:" plus the name, so that key has to stay the same once creation goes through the program.

Other code has to follow. The dialog runners run_pair_code_dialog and run_ip_pairing_dialog take the context, so the threaded dialog test wraps them in lambdas and polls shell_.dialogs. The dialogs fixture swaps PairingDialogsScope for a test shell. ZeltoReadConfig gains the pairing session as an explicit argument. The supervisor takes its hooks by value through launch_zelto_threads(shell.ctx, hooks), and the session hook receives the context so it can stop ctx.run.program. That removes the global hook reset. The Citrix watcher test sets wfapi_module on the test shell's own shell state. The old pairing-dialogs scope header can then go.

The tests should pin down that nothing observable changed: the same counts, states, log text and timing. They should also show that each case sees only its own shell. The Pair test without a program scope is a good witness that the handler no longer needs the global program for that path.